Several sources, this public header among them, no longer match what the project's formatter produces. Running the formatter over the tree rewraps many lines, so every real change arrives mixed with unrelated whitespace noise, and any format check fails. The wanted outcome is that the header and the implementation and shell sources that go with it are exactly what the formatter emits. Declarations, comments and behaviour must stay the same; only line breaks and indentation may differ.

In the header, a few declarations are wrapped more than the column limit needs. VdbSetParameterText's last parameter sits on its own line, and VdbAddIndex spreads its flags over two lines when one would fit. The usage example in the comment before the statement functions has VdbCloseCursor and VdbFreeStatement in a place the formatter's comment reflow does not accept. The implementation file and the shell have the same kind of drift: a mis-indented continuation in PrepareIn, hand-broken conditions in VdbCreateTable, a lambda in OpenTableList indented in a style the formatter does not use, and a nested conditional in Shell::Transaction. Most likely these were edited by hand and never run through the formatter.

I'll run the formatter over these files and accept what it emits rather than hand-tuning each spot. The one place I hesitate is the example in the header comment. The reflow joins the close of the `if` block and VdbFreeStatement onto one comment line, which reads slightly worse. I could fence the comment off from formatting, but a single exempted region invites more of them. The example still shows the right call order, so I'll keep the formatter's result.

Nothing changes for callers. The parameter names, types and order of VdbSetParameterText, VdbGetParameterText and VdbAddIndex stay the same, and the comment text keeps its wording. In the shell, the ternary chain still chooses between "transaction begun", "committed" and "rolled back" in the same order. To verify, the formatter in check mode should report no differences on these files, the library and shell should build cleanly, and the existing tests should pass unchanged, since this is whitespace-only.